Closing the Listen panel or the application while sound is playing cuts the audio off mid-stream. There is no fade-out, so it can click, unlike Stop, which fades out cleanly. The panel also opens an audio output, a thread and a connection to the sound server as soon as it is built, even in a program or test that never plays anything. Destroying the output while playing should fade out just as Stop does, and no audio device should be touched until the user first presses Play.

Today AudioOutput owns its AudioEngine by value. ListenPanel builds an AudioOutput in its constructor, which starts the audio thread and the stream right away. The destructor posts a BlockingQueuedConnection that resets stream_, then quits and joins the thread. The sink is torn down wherever the sound happens to be, with no fade. The panel reaches the engine only through output_.engine(), so the output has to exist for the controls to work at all.

I'll let the panel own the AudioEngine and pass it by reference into the output. That way the engine's controls (cascade, source, file samples) can be set before any output exists. The output is then made on the first Play with the panel's sampleRate_, which now starts at 44100 instead of 0, and with the stored deviceRate_. The engine has to be declared before the output so that it outlives it.

For destruction, the destructor calls engine_.setPlaying(false) and queues a request to the stream asking it to finish. Finishing clears any pending rate change. If no sink is open it quits the thread at once. Otherwise feed() lets the fade play until the silence is longer than the buffer plus a period, closes, and quits. A device that stops consuming would hang that join, so I wait for FINISH_TIMEOUT_MS and then quit hard. stream_ is reset from the thread's finished signal so the Qt objects die on the audio thread. I'm not using a blocking invoke because the GUI must not stall on the fade beyond the timeout. The doc comment should also say that Qt Multimedia pins its sound-server connection to the first output's thread, so one output per program.

Tests should check three things. A panel that never plays creates no output (output() returns null). Destroying a playing output returns within roughly the timeout. Controls set before Play reach the engine.